A GEMM native call given huge block dimensions can have its byte-size computation wrap around, for example rows and inner of 2^31 each. The undersized result can then look like an in-range block. Such calls should fail with an invalid-memory-address exception, just as an oversized block already does.

`gemm` builds a `GemmBlockShape` from the rows, inner and columns operands. It then computes `left_bytes`, `right_bytes` and `output_bytes` as 4 times the product of two 32-bit dimensions, widened to 64 bits. Four times the first dimension fits in 64 bits, but multiplying that by the second dimension does not always fit. With both dimensions at 1<<31, four times the first is 2^33, and times the second it wraps to zero. Any check that later compares these counts against tile memory then sees a tiny block instead of an impossible one.

I could use checked multiplication for each of the three counts. It is simpler to reject any dimension larger than the number of words in tile memory, which is `(TileMemory::end - TileMemory::start) / 4`, and to do it before the multiplications. Once that holds, each product is at most the square of that word count, so the byte counts cannot overflow. The early return uses `bad_address()`, which matches the existing out-of-memory case. One edge case changes: an oversized dimension paired with a zero dimension is now rejected instead of yielding a zero-byte block. I accept that, though it probably deserves a look. A test should call `GemmF32InitLargeRows` with rows and inner of 1<<31 and expect `InvalidMemoryAddress`.